When Brellisk starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, it can run on with nothing visible, and the message gives no real reason. A home folder it cannot write to is accepted silently, so nothing the app keeps is saved. The console also offers no way to see more or less logging. I want a clear reason whenever no window opens, a refusal with an explanation when the home is not writable, a `--verbose` option and a `log_level` setting, and help text that covers the back keys and the signals that end the app.

Right now `main` decides whether to open a window by checking `render::HostWindow::isDisplayAvailable()`, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If one of them is set but points at nothing, the program goes ahead with `host.open()`. The host side can let SDL fall back to a video driver that shows nothing, so the app runs on unseen. When opening does fail, the only message is "the window could not be opened", which explains nothing. The host is getting its own driver choice (only x11 and wayland unless SDL_VIDEODRIVER is set) and an error string. So I drop the environment pre-check here and simply try `host.open()` whenever neither `--headless` nor `--snapshot` was given. If that fails I print `host.error()` and fall through to the snapshot. One path now covers both "no variable set" and "variable set but unreachable", and the reason printed comes from where the failure actually happened instead of a guess made in advance.

The home has a similar silent failure. With `--home`, the code calls `fs::create_directories`, ignores the error, and sets the root. Without `--home`, nothing checks anything. An unwritable home means user defaults, documents and caches are lost without a word, whether or not a window is open. I want a check that proves the folder is usable before the app starts. The simplest honest test is to make a file there with `mkstemp` and remove it again. Permission bits alone would miss read-only mounts and ownership quirks.

The check has two parts: the path must be a directory (reporting the filesystem error or "it is not a folder"), and the probe must succeed (reporting `strerror(errno)`). On failure the program exits with code 1 and a message that suggests `--home`. I also stop calling `create_directories` here. My understanding is that `AppHome` makes its own folder, private to the user, and I'll note that beside the call, though I still need to confirm that `setRoot` and `root()` really create it. I then run the check on `AppHome::root()` in both cases, so the default XDG location is covered too. The `std::error_code` declaration moves up, because the absolute-path call now uses it before the resource-directory check does.

For logging, `--verbose` sets `foundation::Log` to Debug. Without that flag I read the `log_level` setting through `Log::levelNamed`, and I warn on stderr if the name is unknown instead of failing. This has to happen after the settings file is loaded and before anything that logs, so I place it right after the settings step and ahead of the home check. The flag wins over the setting, which matches the help text. If neither is given, I leave the level alone; the help describes that default as warnings and errors only.

The usage text needs to change with the behaviour. It should say the window also ends on SIGINT, SIGTERM or SIGHUP, and that Esc, Alt+Left and Backspace outside a text field go back. It should say the snapshot is written when no display can be reached, not merely when none is named. It should state that the home must be writable, and it should describe `--verbose` and the `log_level` values.

Tests should run the real binary with a controlled environment. They should check that an unwritable home exits with 1 and names the problem, and that an unset or unreachable display falls back to writing the snapshot with a reason on stderr. They should check that `--verbose` shows debug lines and that the quiet default does not. An unknown `log_level` should produce its warning, and a signal sent while the window is open should end the program cleanly.